Durable whole-file writes have two gaps. First, a directory sync that fails after the new file is already in place (EIO, or EINVAL on file systems that cannot sync directories) is reported as a failed write. Callers then act as if nothing changed, for example the first start reports no keys even though the key file is linked in. Second, a crash between the temporary file and its rename leaves that temporary file behind for good, holding a whole record. Such leftovers should be cleaned up, and a completed change should stand.

Today the helper writes to a private temporary file beside the name, syncs it, renames or links it into place, then syncs the directory. syncParent returns that last sync's errno, and callers such as the finger store's syncStore turn a non-zero result into COS_DATA_WRITE_ERROR. The name already holds the new file at that point, so the error is misleading. I will add settleParent for use after a change of names. It logs the failure instead of returning it, once per directory and error, so a file system that always returns EINVAL does not flood the log. The header comment has to say that a failure means the name still holds what it held before. syncParent stays for callers that need the error.

For crash debris I will add removeLeftovers(dir, isRecordName) and isLeftoverName. They match only "<record>.XXXXXX": exactly six characters of mkostemp's alphabet after a record name the caller accepts. They must skip anything a live write still holds, which is why the temporary file is locked while it has that name. They touch nothing else. Wrong suffix lengths, other characters like "_", "tmp", and unaccepted prefixes must all survive.

Tests should pin these cases down. Injected EIO and EINVAL on directory sync should still let reorder, store and delete succeed. Only the right names should be removed. A leftover's record should not reappear.